The logic for emptying an object list first to last, in linear time, lives only inside TpxObject::DeleteChildren. Other owners of such lists, like the scene's root objects, need the same ordering guarantees and robustness when destructors remove entries. It should be reusable from the list instead of copied.

Today DeleteChildren reverses FChildren's Items in place, then repeatedly takes the last entry and deletes it from the list. Only after that does it clear the child's FParent and free it. This gives first-to-last order without the quadratic cost of deleting from the front. Because each child has already left the list before its destructor runs, a destructor that removes a sibling cannot cause a double free. The scene holding root objects probably wants exactly this, and copying the loop would invite drift. FreeItems and FreeAll already exist, but they only free, and they cannot run per-item work such as clearing FParent.

So I'll give TpxObjectList a template TakeAll that accepts a callable. It keeps the reverse-then-pop-from-the-back loop, skips nil entries, and calls the callback only after the item has been removed. DeleteChildren then shrinks to a lambda that clears FParent and frees the child. The header needs <algorithm> for std::reverse.

Edge cases are an empty list, nil entries, and a callback whose destructor deletes later entries. The loop re-reads Count on every pass, so those are fine. Tests should check the first-to-last call order and that nils are never passed to the callback. They should also check that a destructor removing a sibling frees each object exactly once, and that the list ends empty.